The PNG reader takes whatever it is given. It opens any path, trusts the header's dimensions, stores every chunk and fails when anything after the pixel data is damaged. A small or hostile file can force a huge allocation, or be rejected even though its pixels were read correctly. The reader should refuse such files before allocating, and it should still load images whose tail is broken.

Today DecodePngFile calls fopen on the path, and libpng works with no user limits. That means a header can announce a very large image, and we allocate pixels and rows for it before reading any data. Ancillary chunks get stored, and any error after the last row, such as a damaged trailing chunk or a missing IEND, longjmps to the failure path and frees everything. Limiting only the sides would not be enough. A file of a few bytes that claims 16384×16384 still costs a lot, so I also bound the data by file size: deflate expands at most 1032 to 1, and the stored bytes, worked out at the file's own depth, must fit within fileSize times that ratio.

To get fileSize, and to accept only regular files, I open through OpenInputFile. I then fdopen the descriptor, and if fdopen fails I close the fd. In the setjmp handler I check AllRowsRead, which needs height and interlaced to be volatile. This lets a failure after the final row, or after the seventh pass for interlaced images, still return the image. Tests should cover:
- an oversized side;
- more than 64 MiB of decoded data;
- a tiny file whose header claims a large image;
- a non-regular path;
- a file cut off right after its IDAT, which must still load.